The account test files each repeat the same fixture setup: a temporary directory, a POSIX file system over it, and a new account header. They also carry long lists of using-declarations for the shared test helpers. This duplication should go, so the helpers and setup live in one place and new tests can reuse them without copying.

The account-file test fixture `AccountFile` declares its own `TempDir dir`, a `PosixFileSystem fs{dir.path()}` and `AccountHeader header = newHeader(gbk("帐户一"))`. The compaction tests declare almost the same three members, with a different title. Both files also list about ten `using testing::...` lines that change whenever a helper is added. The duplication exists because the shared helper header has only free functions and no fixture. I am moving a base class, `AccountTest`, into that header. It needs file_io.h and temp_dir.h included there.

Here `AccountFile` becomes an alias for `AccountTest`. I use an alias rather than an empty subclass because nothing is added, and the test names keep their `AccountFile` suite prefix. The file then uses `using namespace testing` instead of individual names. That brings `tallivan::testing` into scope, which could be confused with gtest's `::testing`. The qualified `::testing::Test` stays unambiguous, but an unqualified `testing::X` may need a look. One thing changes in behaviour: compaction's header title goes from "c" to the shared gbk title, so any expectations that depend on the title need checking. The existing tests should pass unchanged.